Publishing the machine settings and reading back the published work directory only work against a registry file named by path. The Windows program needs both to work against the machine's real registry, while tests and the command-line tools keep using registry files.

Today `PublishMachineSettings` and `PublishedWorkDir` each build a `platform::Registry` from a file path. The one-argument overload falls back to `DefaultRegistryFile()`, and `WinMain`'s check passes `DefaultRegistryFile()` itself, so it reads a file layout rather than the machine's registry. I will make both functions take a `const platform::Registry&` and drop the overload. The registry is probably becoming an interface, with a file-backed implementation and a machine one. Then the caller picks the backend, and this code keeps doing the same key opening and value writing. Open failures still do not stop the steps.

Every caller has to change. The cli `Publish` builds one file registry and reuses it for the read-back instead of constructing a second. The tool `main`s and the tests wrap their paths. `WinMain` passes the machine registry. The existing tests should pin down that the file contents come out byte for byte as before, and that damaged or unwritable registry files are still left alone.